When checking a backup in the backups window, the progress bar only moves while SQLite checks the record store. While the MANIFEST's file sums are being computed, it sits at zero with a "Checking the sums" caption. On a large backup that step can take a long time and looks like a hang. Both phases should show their own measured progress, and the window should not repaint needlessly on every tiny update.

Today cmdCheck_Click sets the caption "Checking the sums of" and zeroes the progress. It paints once, then calls backup::CheckBackup with a single callback. That callback only serves the store copy's integrity check and switches the caption to "Checking the record store of". VerifyBackup sums every file through CheckFile with no way to report progress, so the first phase gives no figures. I'm changing CheckBackup to take two progress callbacks, one for the sums and one for the store. VerifyBackup totals the manifest entries' sizes and feeds the bytes read in each Sha256 into the sums callback. In the window, a small helper builds a callback for a given caption, and both callbacks go through one method that sets the caption and figures.

That method repaints only when the caption or the shown thousandths change. A big store reports thousands of times, and painting each time would slow the check. A total of zero maps to -1 so it never divides by zero, and the zeroed state still counts as a change when the caption changes. The header has to declare the new method. The test painter should record the caption prefix with a percent. It should then pin that the sums reach 100% before the store starts at 0%, and that the store reaches 100% afterwards.